The test that guards the puzzle files shipped with the game needs to follow the new shared description of difficulty levels. Level codes are now strings, and each file is named by a fixed part such as "\game\facil.sdk" instead of a bare file name. The test should still fail on any problem the folder check reports. It should require six files, and it should raise the minimum number of puzzles from 60 to 90 in total. It should also confirm that every puzzle in each library is rated for its level: singles alone for easy, more than singles without guessing for medium, and harder than that for hard.

Today there are two tests, both written against the old biblioteca::levels(). The first runs checkFolder on CUADRIX_GAME_DIR, turns each Problem into a failure, and expects exactly 6 files and at least 3 × 20 puzzles. The second walks each level's library through level.library and asserts the file is readable. It then takes every other line from index 2, cuts it to kCells, and checks that rating() falls in a per-code set keyed by char. That no longer fits. Levels now come from the global levels() in the shared data-files header. The code is a const char*, and the library is known only by libraryNom, a backslashed fixed part that fileName() reduces to "facil.sdk" and similar. TextFile also has no readable flag any more; it carries an error and a list of problems.

I'll fold both checks into one test. The readability assertion is redundant, since checkFolder already reports an unreadable file as a problem. The file count and the new 3 × 30 threshold go into a single expectation whose message prints both numbers. For ratings, I key a map by std::string so that level.code looks up directly. Each allowed set becomes one string, and I test whether the rating is found in it. Instead of assuming puzzles sit on every other line, I rate every line of at least 81 characters and skip the shorter ones, such as the header and the labels. That depends on rating() accepting a full line and reading its first 81 cells, which I should confirm. The substring test would also accept an empty rating, so I need to check that rating() never returns one.

The path is CUADRIX_GAME_DIR followed by "/" and fileName(level.libraryNom). Literal concatenation with the macro must still yield a const char* that the std::string addition can use. A failing puzzle prints the whole line, which is enough to find it.